The password dialog gives a misleading answer when the password service does not respond. If no answer comes for a set, delete, stop or settings action, the user is told the password is wrong. If a write is never read back, the user is told it was not set. Both cases should instead say that the service did not answer, so the user knows to retry rather than doubt the password.

Today DecidePassButton returns "pass_wrong" whenever stored.Known is false, in every mode. The dialog cannot tell "you typed the wrong password" apart from "we never got the stored value". AnswerAfterWrite folds two different failures into "pass_notset": a read-back that never arrived and a read-back whose digest differs from NewValue. The cause in both functions is that an unknown read is treated like a failed comparison. I'll give the no-answer case its own key, "pass_noserv". In AnswerAfterWrite I'll split the combined condition so an unknown read-back returns "pass_noserv" before the digest is compared. A digest mismatch keeps "pass_notset". The early return for outcomes with Write false stays in place. The header comments for both functions need to mention the new key. The dialog's string resources probably also need a "pass_noserv" text, which I still have to check.

The tests should pin down four things. First, for all four modes, an unknown stored password gives Answer with "pass_noserv" and Write false. Second, after a set, a read-back with Known false gives "pass_noserv". Third, a known but different read-back still gives "pass_notset". Fourth, a matching read-back still gives "pass_set".